Kind 2 (MS Access) has no driver in the engine registry, so an Access database cannot be read from or transferred to, and the Access transfer tests always skip. Access should be served alongside MS SQL Server and Azure SQL, so Access files can be used as a source or a destination.

Today BuiltInEngine switches on the kind and returns an entry only for DB_MSSQL and DB_AZURE. Every other kind, Access included, gets no engine, and the header comment still calls Access a driver that has yet to join the build. The Access driver now exists, so I include its header and add a DB_ACCESS case returning AccessEngineEntry(), next to the SQL Server case. An entry installed by a test still wins over the built-in one. The comment should now say plainly which three kinds are served.

Other code has to follow. The transfer tool probably has to create the Access destination file before the run, because the run's connections open files that already exist. The Access transfer test should stop skipping for lack of a driver. It should skip only when the copy log reports that creating a table is not supported yet, and otherwise check the row-by-row equality and the consistency checks.

Long binary values read through ODBC need their own check. SQLGetData returns them as hex digits, so the char16_t buffer needs room for an even count of characters before the terminator, or a piece comes back a digit short and the rest of the value is lost. That reader probably serves the Access driver too. The server transfer test should pin this down with a VARBINARY(MAX) column several thousand bytes long, compared by DATALENGTH and by a slice taken from its far end.